Reading a pot's current value for one astable side, and picking the Ra or Rb shown resistance out of a reading, is hand-written in several places. Typed entry for Ra and Rb should reach these through one shared path, so the sides cannot drift apart.

In recomputeTypedAstable I read the other side's pot by calling parsePotValue on the text of kAstableRaPot.list or kAstableRbPot.list directly. I then choose between reading.shownRaK and reading.shownRbK with a ternary. The astable page file has the same two steps as private helpers, potValueOf and shownOf, inside its anonymous namespace. So there are two copies of each, and the typed-entry copy names the controls directly instead of going through astablePot(side). The fix is to make both public. I add astablePotValue(w, side) next to astablePot in the header, and give AstableReading a shownK(side) member, because the choice of field belongs with the struct.

The local helpers go away, and readPage, writeAstableWarning, recalculateAstable and onPotEdited call the shared versions. Behaviour should not change. The chosen pot still overrides its own side, and the other side is read from its list. Tests should still pin down that typing into Ra updates the pot, the wiper, the box and the unit together. The KilohmEntries and MegohmEntries cases can share one formatter for that string.